A warm start reads the model state saved at the end of an earlier run, but nothing checks that those state grids hold a value in every cell of the basin. A hole leaves that cell with no state, for example a groundwater table at -9999 m or a soil layer with no water. The run then carries on and gives different results without any warning. A warm start with such a hole should stop with an error that names the state, its file and the first affected cell. Separately, a control point outside the basin should produce a warning instead of silently writing no point files.

Today RegisterModuleGrids binds the grids, sets up the initial groundwater grids when not everything is read, and sets up the irrigation grids. It never looks at what a warm start actually read. With readGroundwater set, groundwater_distance and ponding_storage come from files. When storage_read_parameter is 1 or 3, so do the soil stacks (theta, hydraulic_heads, geodetic_heads, Soil_Temperature_Stack) and the grids baseflow, groundwater_level and Theta_in_GWLEVEL. A cell left at nodata is treated as a real value. The cause is usually a state file written for a different basin or mask, or one that was cut short.

I will add a check that runs right after the start grids are set up and only when readGroundwater is true. For each state it looks at every cell this instance owns that is valid and has a soil entry. A grid fails when !(value > nodata); written this way, a NaN fails too. For a stack I check levels 1 through min(layers, soil->layers) and record only the first missing level of each cell. Layers the soil column does not have carry no meaning, so they are not checked. When storage_read_parameter is not 1 or 3, the stacks and the three extra grids are not read, so I leave them out of the check. Otherwise the check would fire on values the module fills in itself.

Each instance owns only some rows, and a fatal error raised by one instance alone could leave the others waiting. So I collect the findings in a uzk::CellNote, the same helper the river-bed check uses. I call Reduce(ncols, mpisize) so that every instance knows the first missing cell of the whole grid, then decide together. The message names the kind of state (stack or grid), its file name from outfiles, the internal name, the level for stacks, and the cell through missing.Where(nodata). It ends with code 33, the same code as a missing grid.

I considered filling holes with cold-start values instead. That would defeat the purpose of a warm start, which is to continue the earlier run exactly, and it would still hide the cause. A warning alone has the same flaw, so a missing state is fatal.

The point files need a separate small fix. OpenPointFiles decides control_here from the row range and MPIRegions. A control cell outside the basin then just produces no files. Instance 0 holds the whole zone grid, so it alone can test ValidZone(control_row, control_col) and write one warning to diag. The groundwater module's CreateControlPoint gets the matching warning based on InModel. The CellNote helper header has to be included here.

A test should cover these cases:
- A warm start with one nodata cell in groundwater_distance ends with code 33, names the right row and column, and gives the same message on every instance.
- A nodata value in one theta level, with storage_read_parameter 1, reports that level.
- The same hole with a parameter other than 1 or 3 is not reported.
- Nodata outside the basin, or in layers below the soil column's depth, passes.
- A control point outside the basin writes the warning once and the run continues.